The listings tests give a whole test case to one small check: a listing written to an unwritable path is skipped and leaves no file. I want that check kept but folded into the main library-listing test, so the suite stays compact without losing coverage.

Right now UnwritableFilesAreSkipped is its own test. It makes a fresh TempDir, points a path into a subdirectory that does not exist, calls WriteLibraryListing and WriteObjectTypeList on it, and expects FileExists to be false. LibrariesWithTheirCommandsInOrder already has a TempDir and a reusable path variable, and it ends by writing no_libraries.txt. That is the natural place for the unwritable case. It is a variant of "what does the writer do with this destination", and the same tidying into shared cases is happening across the other test files.

I'll add the check at the end of that test. It reuses dir, reassigns path to "no/such/dir/listing.txt", and makes both calls. Then I'll delete the separate test. The check stays as strong as before: both writers must return quietly without creating the file, and the missing parent directory keeps the test from ever creating the path. A comment marks the block, but a failure now reads as LibrariesWithTheirCommandsInOrder.